When a camera writes a main clip and its proxy at the same time, both recordings begin in the same second. The scan can then give each clip's recording run the other clip's movie box. The header repair today only moves a clip to a header that fits it alone. A pair that has crossed like this is never put back, and both clips come out with the wrong header and the wrong movie. We want such a pair swapped back to their proper headers and runs. The swap must not happen when the evidence is weak or when the documented rules already wrote either clip.

Today `repair_header_pairs` copies the clips and marks every header that some clip's movie already fits closely. For each clip whose movie does not fit its own header, it looks for another header the movie fits. A move happens only when exactly one candidate is found and that header is not already fitted. The moved header number is kept in `moved`. At the end each `MoviePair` whose run and movie match a moved clip gets the new `header_index`. That works for a lone stray box. It fails for two clips that hold each other's box: each clip's box fits the other clip's header. That header is the one the other clip owns, so the repair either refuses or tangles the result. The run stays wrong too, because runs are tied to when recording started, and that is exactly what the scan confused.

I'll handle this case as a mutual trade before the general pass. Two clips trade when all of these hold: both have movie, header and run; both runs have a time and the time is the same `time_unix`; neither box fits its own header closely; and each box fits the other's header closely. Requiring the same second keeps recordings from different seconds, which really are distinct, out of the trade. Requiring "not its own" on both sides keeps boxes that fit either header alike, such as equal chunk counts, where there is no evidence for a swap. A pair either of whose members was written by the documented rules (`written[i]` or `written[j]`) is left alone.

On a trade I record each clip's new header as the other's header number and mark both headers fitted. I also swap the runs in the list. The header number has to come from the clip's actual header pointer within `headers`, not from `clip_number`. A helper searches the list and returns 0 when the header is not one of the card's; then no trade happens. Traded clips are then skipped in the single-candidate loop via `moved[i]`, so they are not reconsidered. A clip already traded is not paired again, because the inner loop stops once `moved[i]` is set and skips any `j` that is moved.

The pair rewrite at the end needs care. It matched clips to pairs by `list[i].run`, but that run may now be swapped. So I keep `run_before` from before any change, match on it, and write the pair's `run` as the new run's index as well as its `header_index`. For ordinary single moves the run is unchanged, so that path behaves as before.

A test should build two headers and two runs with movies crossed, and cover four cases. With equal times and distinct chunk counts the clips trade, and each clip ends with the header and run matching its movie. With times one second apart nothing changes. When one clip was written by the documented rules nothing changes. When both boxes have equal chunk counts, so each fits either header, nothing changes. Each case should check `changed` as well as the headers and runs.